When the online update dialog starts and finds that an interrupted update left program files it cannot put back in order, it first shows a message box about it and only then opens the dialog. The dialog's toolkit should not be started twice in one run. In that case the run should show no separate box before the dialog. The problem should instead appear in the dialog's own output, and Morlune should be told the update "failed" at the end. Other runs should keep showing the message box as they do now.

Today `StartWork` takes the program folder lock and then always calls `SettleLeftovers`. When `update::SettleRestartPlan` returns `kKept`, that function builds a text from the plan's errors and shows it with `Say`. `RunOnlineDialog` goes through the same `StartWork`, so a kept plan puts up a message box right before the dialog opens its own window. Judging by the comment I intend, `Say` probably brings up the same toolkit the dialog uses, and that toolkit must not be started twice. The errors are still written to `std::cerr` in every case, so the message box is the only part that conflicts.

I'll add a `tell` parameter to `SettleLeftovers`, defaulting to true, and a `dialog` flag to `StartWork`, defaulting to false. `StartWork` passes `!dialog` as `tell`, and only `RunOnlineDialog` passes true. The defaults leave every other caller as it is. I keep the lock-failure `Say` inside `StartWork` untouched, because the dialog has not started at that point and the run ends. I could move settling out of `StartWork` into the dialog path, but that would split the "lock, settle, remove replaced data files" order that every entry point relies on.

The `PlanResult` is still returned, but `StartWork` discards it, so the dialog path cannot use it. I still need to check that `RunOnlineDialog`, or the code after it, actually shows the kept-plan errors in the dialog's output and reports "failed" to Morlune. Otherwise the failure would disappear silently. A test should pin down three things: a kept plan in the dialog run produces no `Say` call but still ends in "failed", a kept plan in non-dialog runs still produces the message, and a settled plan produces neither.